The properties panel writes area, font and timer values straight into the record bytes. It uses its own helpers for this and does not go through the field rules that `brixelctl set` uses. So the panel and the command line can disagree about what a change is allowed to do and what follow-up work it triggers. Every edit made in the panel should obey the same rules and produce the same results as `brixelctl set`.

Right now each control in the properties panel pokes the model directly. `writeAreaByte` stores a list index into a raw byte of the area record, with colours at index 9 through 12, and then redraws. The clock parts go through `setClockPart`, the timer units through `setTimerUnit`, the dial face and background through `setDialFace` and `setDialBackground`, and font and size through `fontRecord()` setters. Timer text is split and joined by hand. None of this passes through the field table the CLI uses. That duplicates rule logic, and the two paths can drift apart.

I plan to route every control through a `writeField(key, value)` that builds a `fields::Node` for the selected node and calls `fields::writeField`. The node carries the state, the ui, the project home, p, a (0 for a programme node) and the area count from `areaCounts`. It returns true only when the rule accepts the value. A generic `writeThen` helper keeps each connection to one line and picks redraw or resizeContent afterwards. This also lets `areaRecord()` and `fontRecord()` go away.

The timer unit checkbox still has to re-check itself when the rule refuses to drop the last unit. So that false result must be honoured, and keys like "timer.days" must map to the same bits as before. A test should pin that refusal, check that the colour keys land where bytes 9 through 12 did, and confirm that a timer date step writes only the date.